Several test fixtures that launch the real program each build the same isolated process environment by hand: a private HOME, XDG data, cache, config and runtime folders, TMPDIR, the offscreen platform, and the single-instance logging rule. They also each parse the IDE simulator transcript themselves. This duplication invites drift between tests. Each fixture should get the shared setup from one place and keep only its own extra variables.

Right now this fixture's start() copies the system environment. It then inserts HOME and the XDG data, cache, config and runtime paths, plus TMPDIR, all pointing inside mHome. It sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to turn on qs.singleinstance info logging. Only then does it add QUILLSTACK_SENTRY_DSN. Another fixture has the identical block before its ZAZO_SIM_CONFIG line. I want one helper in the shared test support, taking the QTemporaryDir, so that every launched copy of the program gets its own settings, single-instance socket and caches in the same way.

The fixture-specific variable has to be inserted after the helper returns. That way the empty-by-default DSN still switches crash reporting off exactly as before. The same goes for the simulator tests: their duplicated transcript parsing moves into a shared reader that returns tag and script pairs in order. The existing tests should keep passing unchanged, since the resulting environments are meant to be identical.